The virtual tester only knows the chips that are built into the library. Trying out a different part means writing C++ and rebuilding. The only faults it can model sit at the pins or the wiring: open, stuck, held and shorted pins. It has no way to model a chip that is broken inside, such as an input or output stuck low or high, or two internal nodes bridged together. I want to describe a chip in a text model file, from a board file, the environment (QEL_MODEL) or the command line, and to inject these internal faults too. Then diagnostics can be exercised against realistic defective parts.

Today BoardConfig names its part only through the chip string. Board::create hands that string to makeChip, which uses a fixed set of factories. Faults come as pin sets (open, stuck0, stuck1, held0, held1), shorts between pins, tester-side faults and MemoryFaults. Every one of these but MemoryFaults acts outside the chip. Nothing reaches the chip's own logic, so a gate whose input is stuck inside is not something the board can show.

I'll add two ways to name a model to the config. The first is modelFile, a path in the text chip-model format. The second is an already parsed shared_ptr<const ChipModel> for callers that build one in memory. The parsed model wins over the file, and the file wins over chip. I use shared_ptr to const because a model is immutable data that many boards may share; copying it per board gains nothing. Internal faults go in a ChipFaults member named inside, kept next to memory and link. They stay apart from the pin-level sets because their meaning differs: in0/in1/out0/out1 and bridge act on the chip's logic, while open, stuck, held and short act on the wiring. Board::create should check them against the chip and then wrap the chip.

In the board file, "model" takes a path relative to the board file's folder, just as "rom" does, so both should share one path helper. Setting "chip" has to clear modelFile, so a later line decides. The environment and command line follow the same rule: --chip clears QEL_MODEL, and --model excludes --chip. The header comments need to list model and QEL_MODEL. Error messages in Board::create should name chip->part() rather than config.chip, because with a model the chip string is stale.

Tests should cover several things. A relative model path must resolve against the board file's folder. A chip line after a model line must drop the model. An empty model value must be an error. bridge:1,1 must be rejected with a message that names bridge. An inside fault on a pin the chip lacks must fail creation. A memory fault with a model-backed part must report that part's name.